The settings table can contain an empty row partway through, but the picture-settings dialog treats the first empty name as the end of the table. Every row after that gap is ignored: its control is not filled in, moving its bar or clicking its check box does not update it, and RESET does not restore it. The snapshot counters have the same problem. Rows after an empty row should be shown, edited and reset like any other row. The empty row itself should get no control and keep its value. The dialog's scattered window and target fields should also be grouped together.

The dialog counts rows with `RowCount`, which walks the names until it finds the first one whose first byte is zero. Binding, showing and resetting all stop at that row. A table with a hole early on therefore leaves most of the picture controls unbound. Those controls keep whatever position the resource gives them, scrolling does not reach `settings_values`, and RESET only covers the part before the hole. The stills code that looks up `count` and `countmd` probably has the same stopping rule, which would explain numbering that falls back to zero when the table has a gap.

I don't want to compact the table or move rows to close the gap. The row index is what `settings_values` and `setting_controls` are keyed by, and other code uses `FindSetting` with those indices. The simplest fix is to visit every row up to `kSettingsCount` and let the name decide. An empty name matches no entry in `kRowControls`, so the empty row gets no control and is skipped by show, scroll and reset. I'm routing the prefix comparison through a shared `SettingNameMatches`, and using it for the rotate check too, in place of the bare `strncmp(..., "rotate", 6)`. That keeps one rule for what counts as a named row. It probably also makes an empty name fail explicitly rather than relying on `strncmp` happening to differ.

At the same time I'm moving the dialog's handles, labels, EV bar and target luminance into one `picture_dialog` member of `ViewerState`. That gives the picture dialog's state a single owner. Tests have to follow: `image_dialog`, `target_y`, `target_y_default` and `setting_controls` are now reached through `vs_->picture_dialog`. The defaults string that used to live next to the dialog as `kPictureDefaultsText` is leaving that file. The test fixtures now build the table from `DefaultSettingsText()` instead of the old constant, so I need to update both the picture-settings test and the stills test.

One consequence needs care. "First name empty" can no longer mean "table never loaded". `WithoutCountersTheFilesAreNumberZero` currently blanks only row 0. Once rows after a gap are found, that no longer hides the counters, so the test has to clear every name to describe an unloaded table.

For the new dialog test, I load brightness 70, smooth 20 and rotate 1 ahead of the defaults. Then I open a gap at the first row with a shared test helper and store 33 in that row, so any stray write would show up. While the dialog is open I check three things:
- the brightness bar sits at 70, smooth reads "20" and rotate is checked, which proves the rows were shown;
- one SB_LINERIGHT on contrast takes the row from 60 to 61, and clicking rotate clears it to 0, which proves the input paths reach the rows;
- RESET puts brightness back to 45 and smooth to 0, matching the old defaults string.

After the dialog closes, contrast should read 60 again. `setting_controls[0]` must be null, and row 0 must still hold 33.

The stills test mirrors this. I set count to 5 and countmd to 9, then open the gap and put 33 in row 0. The snapshot must be named "5CAM.jpg" and the motion picture "9CAMmd.jpg", the counters must advance to 6 and 10, and row 0 must stay at 33.